Long operations in the form call the pending-events callback once per row or per character so the UI stays responsive. Each call reads the elapsed-time clock, and that read costs more than the work between two calls. Keep the UI responsive without this per-call overhead slowing bulk operations.

Right now `pendingEvents()` returns a lambda holding a shared `QElapsedTimer`. On every call it checks `elapsed()` and returns unless at least 15 ms have passed. Only then does it call `QCoreApplication::processEvents()` and restart the clock. Callers invoke it for each row or character, so in a tight loop the clock read becomes the dominant cost. Lowering the 15 ms threshold would not help, because the read still happens on every call.

I'll bundle the timer with a call counter in a small struct behind the `shared_ptr`, so the lambda stays cheap to copy. The clock is consulted only when `++calls % 64` is zero, and the 15 ms rule still applies on top of that. Short operations with fewer than 64 reports never process events, which is acceptable because they finish quickly. The counter is unsigned, so wraparound is well-defined. A test should confirm that events are processed once enough calls and time have passed, and not on every call.